Moving a group of named entries from one folder to another, all or none, is done by a hand-written loop inside one function, MoveEntries. Other places that need to move several files as a unit, and take back the earlier moves when one fails, would have to write the same loop again. They also need a step that never replaces an existing file. The all-or-none move should be one shared, tested routine with the same behaviour, and MoveEntries should go through it.

Today MoveEntries walks Names, renames each entry from From to To through Steps.Rename, and on the first nonzero error records the error and the name. It then renames the earlier entries back, last first, ignoring whether that works. The shared MoveFiles now does that, save that it notes which take-backs fail: it takes a list of MFileMove pairs, a MMoveStep choosing Rename or MoveFile, and the steps. It returns nothing on success, or an MMoveFailure with the index, the system error, a reason, and the indices that could not be taken back.

I'd rather have MoveEntries build the pairs from From / name and To / name and call MoveFiles with MMoveStep::Rename and &Steps than keep its own loop. That keeps its current behaviour, replacing whatever stands under the new name, and the existing FileSet tests with failing steps still cover it. The error maps back as std::error_code(failure->Error, generic_category()), and Failed as Names[failure->Failed]. With Rename the Error field is the system errno, so it is nonzero on failure. NotBack is dropped here, matching the old silent behaviour where an entry that cannot be taken back stays where it went. The file needs <optional>. Tests should pin down three cases for both steps: every file moves; when the Nth fails, the earlier ones return and the failure names N with its reason; and one that cannot come back stays under its new name and is listed in NotBack.